Sound cues and the start button's pictures are loaded from loose files beside the executable ("sound/…wav", "img/bt1.gif", "img/bt2.gif"). If those files are missing or the program is started from elsewhere, the cues fall silent and the start button has no picture. These assets should ship inside the program itself, so it works without any folder of extra files.

Right now QtSoundPlayer holds m_appDir and resolve() joins a relative cue path onto it, after turning backslashes into slashes. StartPicture likewise keeps an appDir and loads img/bt1.gif and img/bt2.gif from it. If I build these assets in as Qt resources, a relative path can map to ":/" plus the path. An absolute path still names a file on disk. The isFile() check already works for resource paths, so a missing cue still gives an empty result and stays silent. With that, the appDir parameter goes away from QtSoundPlayer, StartPicture and StartButton, and from the callers in FrmYh and FrmDjYh.

The Qt Multimedia backend can probably read ":/" paths, but that needs a look. Windows is the harder case. PlaySoundW with SND_FILENAME cannot open a resource path, so I read the file into a QByteArray kept on Playback and play it with SND_MEMORY. That buffer has to outlive the asynchronous play, and it is cleared only after the stop call. The resource file listing the cues and images also has to be added to the build. The test should check that each cue (start, type, type0, over, yes) resolves to ":/sound/…" from a backslash path, opens, and starts with "RIFF", and that "sound/type.wav" with a slash resolves too. A missing cue should still resolve to an empty string.